Japanese prose has no blanks, so when a long paragraph goes out as ISO-2022-JP flowed text, the line cuts fall between characters. A flowed reader then puts spurious blanks into the joined text. The checker should read such DelSp=yes text back exactly as typed, and the test should cover it.

Today Unflow joins the lines of format=flowed text at soft breaks, meaning a line that ends in a blank and is not the "-- " signature line. It keeps that trailing blank in the joined result. That is right for DelSp=no. For DelSp=yes, though, the blank is only a marker added at each soft break, whether the cut falls between characters or at a blank. So the text-part check fails to match what was typed whenever a Japanese paragraph is cut mid-word. I'll add a delsp parameter that defaults to false, so existing callers keep their behaviour. When a line is a soft break and delsp is set, Unflow drops the last character of the line it just appended or joined.

CheckTextPart has to work out delsp from the part's delsp parameter, and only when the part is flowed. The flowed test therefore moves up, ahead of the line loop, and delsp is passed to every Unflow call. The JIS line-width check also needs one more byte of slack for the marker blank. The test should check four things of the text part: the text/plain header says delsp=yes, many lines end in ESC ( B followed by a blank, some line ends in two blanks, and every line ends in ASCII.